The channel-slot reader and writer keep their own copies of two things the rest of the core also needs: a routine that fills a fixed-width text field, and the build of the default VFO that goes into the slot when a data set has none. The two copies can drift apart. I want one shared definition of each, so that a radio image and a new data set always get the same VFO and the same field padding.

Right now a helpers header declares StoreFixedText, which cuts the text to the field width and, when the text is shorter, writes one NUL and then blanks. The slot code also wraps it in a StoreDigits template that adds nothing. Separately, DefaultVfoForImage builds a VFO from WorkingBand: the middle of (RoundHalfEven(RxHigh) + RxLow) / 2, a fallback of nine zeros if the frequency text comes back empty, a zero TX offset, Used and ScanSkip set, and CTCSS index 20 (127.3 Hz). SetCommDataByFrequency writes it when hasVfo is false. This likely repeats what the new-data path does to make its own default VFO.

I plan to delete StoreFixedText and StoreDigits, call SetFixedText from the fixed-text fill header, and replace DefaultVfoForImage with DefaultVfoChannel from the new-data header. The frequency and rounding includes then have no remaining use. I still need to confirm that SetFixedText pads the same way (one NUL, then blanks) and that DefaultVfoChannel matches the centre frequency, the CTCSS values and the flags. A test should check that the VFO slot written for a data set without a VFO equals the new-data default. It should also check that names and PTT-ID codes keep the same padding.